Writing a new value into a watched variable should follow that variable's type and width. A negative decimal should be stored as its two's complement, a float variable should accept a decimal fraction, and hex input should work with or without "0x". Text that is not a number in the chosen base, or that does not fit the field, should be refused rather than stored as a wrong value.

WatchView::WriteValue(row, text) is the entry point for edits. The header already offers the reverse direction: FormatBitFieldValue and FormatPlainValue turn raw bits into text, and TypeByteCount gives the byte count of a type code. The input side needs the same awareness of type and width, and that work probably sits inside WriteValue now, where it cannot be tested on its own. I want it as a free function, ParseWatchValue(text, hex, typeCode, bits, raw), returning false on rejection. That makes it testable without a CEmulator or CDevice. I will also split the row building for one symbol into AddXc8 and AddPlain. Both run inside the caller's opening and return 0 or -2, so typed XC8 symbols and untyped ones each get their own path.

The edge cases come from the field width in bits, which covers bit fields and not just whole bytes. A leading "-" must wrap into that width. Float types must yield single-precision bits. Hex input must take an optional "0x" and reject a lone prefix or stray characters. Values wider than the field must fail, and a negative that is out of range probably should fail too. Tests should pin these down: "-1" into 8 bits gives 0xFF, "256" into 8 bits fails, "1.5" into a float gives 0x3FC00000, "1F" and "0x1F" parse as hex, and non-digits are rejected in each base.